The random-game tests repeat themselves. The loop that plays a made game to Congratulations by pressing the coach's button is copied by hand into more than one test. The four steps that start a game the way the game selection does are written out again and again. The made-games list test opens the selection dialog twice: once for a good list and once for a damaged one. The expected file-error message is built by calling the code under test instead of being spelled out. I want these tests shorter and sharing one way of doing each job, with the same coverage or better.

Today the big made-game test fills in frame->gameTitle and frame->gameFileName, asserts StartGame and calls BeginGameRecord(true). It then runs its own loop of up to 600 uses of Explain Next Step. In that loop a ModalDriver callback clicks the CCoachDlg action button, and it records a CCongratsDlg when one appears. The coach flow tests carried a near copy of the loop and of the start steps, and the whole-game tests had a third copy of the start steps. I will move the start steps into FrameTest as Start(title, file). I will move the loop into a shared helper, PlayByCoach(frame, driver, limit), which reports whether the game was congratulated and how many uses it took. The made-game test keeps its own 600 limit and its failure message with the title and use count. Because the helper owns the loop, this file no longer needs the CoachDlg and CongratsDlg headers.

I am choosing a helper in the test support folder over a base-class method because the loop needs only the frame and the driver. It should not tie callers to one fixture. The coach flow test also checked highlighted cells and wrong marks inside its loop. Whether those checks stay in that test on top of the helper still needs a look, so that the helper does not silently drop them.

One edge case is that ASSERT_TRUE inside Start returns only from Start, not from the test. If StartGame fails, the test carries on. Here the next line is ASSERT_TRUE(frame->HasCoach()), which should stop it. The same is true of the ASSERT_NE checks inside the driver callback: they return from the lambda, so the play simply does not reach Congratulations and the EXPECT on play.congratulated reports it.

For the made-games list, I will write one file that has the bad entry "Bad" naming ../games/x between "Random One" and "Random Two". A single dialog run then covers everything. The list still shows Tiny Farm and the two good entries, three rows in all. Choosing row 2 and pressing Play gives resultPlay with chosenFileName "madetwo". Exactly one message box is shown. Placing the bad entry in the middle is stronger than the old test, where it sat last. Now reading has to go on past the bad entry instead of stopping at it. The old Cancel run and its count of two rows go away, because the combined run covers them.

The message should be pinned as text: "An invalid file handle was associated with " followed by the data folder's madegames.dat path and a full stop. Before, the test computed the expected text with platform::FileErrorText and platform::RealPath(madegames::kMadeListName). A test like that would keep passing if the wording broke, because it asks the same code for the answer. dir.File("data/madegames.dat") is probably the same path RealPath produced, but I will confirm that the two agree in form. With the literal in place, the FileError header can go.

The test should pin the three rows in order, the chosen file name, one box, and that exact text. For the coach run it should pin that Congratulations arrives within 600 uses and that the solution is shown afterwards. The other trims that come with this, such as the smaller set of bundled games in the coach flow test and the whole-game tests reading games.dat through ReadGameListFile, follow the same idea: keep one place for each piece of coverage.